The page model's fixed 96 pixels per inch is written in many separate places. Some places use a literal 96, some use 48 or 3780, and there are also local constants and a static member on PaintTarget. These could drift apart, and the value means nothing where it appears. I want one shared definition that every screen, print, metafile, rich-text and font conversion uses.

Right now the SuperText drawing code gets the printed fill offset and the enlarged gradient area from PaintTarget::screenPpi, which is a static constexpr double of 96.0 on PaintTarget. Other places use the same value in other ways. A base header has a kScreenPpi int, the help viewer defines its own local kScreenPpi, and the metafile code, font point conversion and rich-text layout have 96, 48 and 3780 written out directly. I plan to move the single kScreenPpi into its own small base header, remove the PaintTarget member and the local copies, and include that header wherever the value is used. I'm not keeping screenPpi on PaintTarget, because the metafile, font and rich-text code have nothing to do with paint targets.

The new constant is an int, so I need to watch the division. Anywhere an int is divided by it, it must first be cast to double, as in logicalDpiX() / double(kScreenPpi). In faceBrush it is multiplied by 0.03 and by a QSizeF, so those stay floating point. The dots-per-meter value should still round to 3780, and the default tab stop should still be 48. A test should check that pointsToPixels, the metafile natural sizes and the printed SuperText fill come out the same as before.